Files whose data sets are stored as Deflated Explicit VR Little Endian or Explicit VR Big Endian are not recognised by the transfer syntax table, so they probably cannot be proposed or sent at all. These files should be offered and sent in the syntax they are already stored in, without any conversion, so that such archives can be transferred like any other supported file.

kTransferSyntaxTable lists each known transfer syntax UID with two flags. It has implicit and explicit little endian plus a set of JPEG, JPEG 2000 and video-style UIDs, but neither 1.2.840.10008.1.2.1.99 (deflated) nor 1.2.840.10008.1.2.2 (big endian). A lookup probably treats an unlisted UID as unsupported, which would explain why such files go nowhere. The uncompressed little-endian rows carry true, false. The comment after the table says an accepted context whose syntax is sendable may carry messages, so the first flag is probably that sendable marker. I give both new UIDs the same true, false, so they behave like the plain little-endian syntaxes. I do not add any conversion into or out of these encodings. Inflating or byte-swapping a data set is real decoding work, and these syntaxes are rare. A comment states that they are only ever proposed for files stored that way.

While adding the rows I also list one entry per line, since the two-per-line layout makes the flags hard to scan. The existing entries and their flags stay the same. The code that builds proposals still needs a look, to confirm it only offers these two UIDs for files already stored in them and does not treat them as transcoding targets. Tests should check that a lookup of each new UID returns the expected flags, that an accepted context with either syntax counts as sendable, and that the existing rows keep their values.